The PWM module simulator can only stand in for one module on the pseudo-terminal line, and that module always starts at its default baud rate. Real installations put several modules on one RS-485 line, so host software that polls a bus, copes with a wrong address or rate, or hits a duplicate-address collision cannot be tested against it. The simulator should serve several modules at given addresses (for example --address 1,2,17 or 1-8), all starting at a baud rate chosen on the command line.

Today main builds a single RegisterFile from the supply voltage and one slave address. It opens the line at that file's baudRate(), hands the file to the Server, and prints its table on request and at exit. Options now carries a vector of addresses and a starting baudRate, and RegisterFile takes that rate so that register 0x0018 starts with the matching code. So main has to keep one RegisterFile per address in a std::vector, in the order given, and pass every file the same rate. The line then opens at options.baudRate rather than at one module's rate, because no single module owns the line any more, and the Server gets the whole vector.

I keep the modules in a vector of values and do not key them by address. Options allows an address to appear twice, and then two modules answer together. The Server is the part that turns such replies into a collision. The ready line shows all the addresses through moduleNames, which compresses runs of three or more and picks "slave" or "slaves". Both the table request and the shutdown print each module's table, so a small lambda avoids writing that loop twice. A test should check that two addresses each print a table, that a repeated address prints two tables, and that the ready text reads "slave 1 at 9600 baud" for the defaults.